The command-line --make-disc goes ahead with a DVD plan that no player would accept, for example one with an SVCD picture or a GOP that is too long. It should refuse such a plan, write nothing to disk, and tell the user which --select, --up or --down options fix it.

Today --make-disc stops only when a plan cannot be made at all, as the test above this one shows. It does not stop a plan that builds but that a player would reject. In other files, refusals are getting separated from warnings: a plan that is merely outside the player's rates asks first and is not refused, and the window gains a Refusals() list. The CLI should follow the same split. A refusal exits with status 1, is prefixed "tarvex-cli: --make-disc: refused:", and is followed by one line per fix, written in the same option syntax the user already types. No folder should be created.

The test I'm writing picks the DVD row with CDTypeBox=7 and then clicks GOPUpDown up five times, which the test comment says gives a GOP of 20 frames. That produces two problems at once. So I check for the refusal text "A DVD needs a DVD picture" and for both fixes, --select DestAspectBox=0 and --down GOPUpDown=5. The check each fix must pass is that it names the exact control and count that undo the problem. I also assert that the discs folder does not exist afterwards.